Several places call functions that return an error code and drop the result without saying so. A reader can't tell a deliberate drop from a forgotten check. Every dropped error should be visibly intentional, with its reason stated, so the build can catch accidental ones.

In deleteRecord, two results are dropped. First, the code clears every control and then calls recalculate(db, -1) without looking at what it returns. Second, when endChange reports a failure, the record is still in place, so showRecord(db) puts it back on the form, and its result is dropped too. In both spots the drop is deliberate. recalculate does not fail here, and on the failure path the delete's own code is the one to return, not a later error from redisplaying. Nothing in the code says any of this, though. Other call sites mark drops in different ways: bare (void) casts, comments, or nothing at all.

I'll wrap each dropped call in one explicit marker that carries a short reason. That does what a (void) cast does, but the reason sits beside the call and every drop can be searched for in one place. The reasons here are "always ok" for recalculate and "the delete's failure is the one to report" for showRecord. Behaviour does not change. If showRecord fails after a failed delete, deleteRecord still returns the code from endChange.

The same marking has to reach every other unchecked call across the project. That includes closeDatabase, releaseSpace, loadIndex and the best-effort writes in putBack. This is probably so that error codes can become must-use. If so, Commit::fail has to stop returning a code that its callers then drop. A test should pin down that a failed delete still returns the endChange code and leaves the record showing.